The instrument's register layout is described separately in several places: the setup read/write code, the identification poll and the simulated instrument each keep their own register numbers, widths and byte offsets. When one copy drifts, a save and a read-back can silently stop matching. The register layout and frame handling should be described once and shared by all three. Handling a read reply should not require knowing the frame header. The identity a save writes should be available as structured values rather than a raw byte array, with firmware text still read as "major.minor".

Today this header owns the register map: the read command byte, the DeviceRegister numbers, the identity length, and identityContent, which packs serial, module type and firmware into a fixed 12-byte array. storeReadReply takes a whole frame, header first, and finds the register and data itself. RequestEntry's buffer is a hard-coded 80 bytes. Elsewhere, the identification poll reads the identity with its own hand-counted frame offsets. The simulator's RegisterStore packs the identity by hand, hard-codes factory values and answers widths through its own lengthOf switch. That is three descriptions of one layout.

I am moving the register numbers, widths and per-register encoding into a shared registers module, and frame layout into a frame module. This header then includes both. The RequestEntry buffer takes its size from the frame's maximum data length. storeReadReply takes the register number and the content, so the caller decodes the frame once and this code never looks at header bytes. I could have left identityContent here and had the simulator call it, but it starts from DeviceInfo text while the simulator holds a DeviceIdentity. So writtenIdentity returns a DeviceIdentity built from the window's serial and module type and the parsed firmware text, and the shared encoder turns it into bytes. That leaves one encoder.

The edge cases need care. A firmware text without a point counts as the same value for major and minor. storeReadReply must return false for a register outside the setup image, a lead beyond leadCount, or content shorter than the register needs. The poll now decodes the frame and requires the data to be exactly the identity width, then keeps only the module type's low byte as before. Serial truncation no longer lives here. I'll check that the shared identity encoder still enforces the serial width, because the test for that here goes away.

Other code has to follow. The poll switches to the shared frame and identity decoding. RegisterStore takes a DeviceIdentity, builds its factory registers from a default SetupRecord through the shared setting encoders, and validates writes by register width. Tests should keep the firmware-text cases against writtenIdentity and drive a round trip: write a sample setup into a RegisterStore through a Responder, read every register back, decode each reply frame, and store it. The read-back must equal the expected setup.